Tests that write to a descriptor-backed output currently drive it through low-level stream-buffer calls and check sync's integer return code. The aim is for them to write through a plainer sink interface that takes a whole string and reports flush success as a boolean. That makes the tests read closer to how callers use the output.

Right now the tests for `DescriptorOutput` push a `std::string` in with `sputn`, which needs a pointer, a length and a cast to `std::streamsize`. They then check `pubsync()` against 0. That is the streambuf protocol leaking into the tests. The two cases, a write interrupted before anything is written and a partial write followed by the rest, are really about whether every byte reaches the pipe. The sink accessor gives a `write` that takes the string directly and a `flush` that answers true or false, so I switch both tests to it. That keeps the casts and magic return codes out of the test bodies.

The reader threads, the `numbered` payloads, `closeWriting` and the later size comparisons stay as they are. So the tests still pin down retry after an interrupted write and continuation after a short write. The first test also still checks that `output.error()` is 0. Other call sites using `sputn` or `pubsync` on this class probably need the same move, which still needs a look.